The concurrent-inserters test (ConcurrentInsertersNeverShareACounter) rarely exercises a real race. The forked child processes start at staggered times, and each one reads the counter and inserts almost immediately, so one child often finishes before the next begins. The test should force the inserters to overlap, so it can actually catch two processes taking the same counter value.

Right now each child in RunInserter opens its own KZDATABASE as soon as it is forked. It then loops over BeginTrans, GetCounterColumnValue and an INSERT using that value. The parent forks the children one after another and then waits on them. Forking and opening the database take time, and the read-then-insert step is short, so the children probably run mostly one after the other. That makes the test pass whether or not the counter logic is correct under contention.

I want a start barrier that works across processes. Each child polls with access() for a file named "go" in the same directory as app, sleeping briefly between checks. The parent creates dir / "go" only after every child has been forked. That way they all begin together. A pipe or semaphore would also do the job, but a marker file is simpler in a test that already writes files to that directory. I also add a short usleep between reading the counter and inserting, so that another process has a real chance to interleave. The test should still require that no two rows share a counter value.